When printing the selected orders, the only confirmation is a yes/no question. It cannot show which orders have problems, cannot offer to print just the problem-free ones, and cannot ask whether to put the main window's desired delivery date and slot on orders that name none. The print confirmation needs several answers, an expandable details list and a tick box. Every box still needs the application caption and no icon, and tests must still be able to script the answers.

Today the message-box interface only offers question, notice and error. `platform::ask` goes through question, and `printSelected` uses it for its yes/no confirmation. That is too narrow now that the batch confirmation has several buttons, a 「詳細」 list and a tick. I will add a plain struct holding the text, details, buttons, default button, tick text and tick state. A virtual `choose` returns the index of the chosen answer, or -1 when the box is closed. It works on the struct by reference so the tick comes back to the caller.

The rule is that the last button cancels, which lets both the real box and the scripted box map it to -1. `choose` gets a default body that falls back to `question`: yes returns `defaultButton`, and the tick is left as it is. That way a box that only knows yes and no still works without writing its own `choose`. The real implementation builds the QMessageBox with roles and a QCheckBox. The scripted boxes record each choice and answer it by button text. Tests should check that the confirmation text names the orders that have their own date, and that the tick decides whether the main window's date is printed on the others.